Reading a record file through SQLite is slower than it should be. The records are already read ahead in batches, yet SQLite keeps its default page cache of about 2 MB on top of that. This cache no longer fits in the processor's caches beside the batch. SQLite's own cache should stay small so that batched reads run faster.

Right now prepareStatements ends by preparing the "PRAGMA main.journal_mode" statement. It returns kOk if that works, and otherwise maps rc through statusFromSqlite with kNotRecordFile. The connection keeps SQLite's default page cache, which my comment puts at 2 MB. Our batches already do the read-ahead, so SQLite only needs to hold roughly the path from a table's root down to the page being read. A cache as large as the default pushes the batch out of the processor's caches. I set "PRAGMA main.cache_size = 32" (32 pages) with sqlite3_exec right after journalMode_ is prepared, so it applies to the main database. I think a fixed small page count fits better than a byte-based negative size, because the cost depends on tree depth, not on page size.

The early return on a failed journal_mode prepare keeps its old behaviour. A failed pragma now also maps through statusFromSqlite with kNotRecordFile, which seems reasonable because it would probably only fail on a file that is not a database. A test should open a record file and check that the cache_size pragma reads back 32. It should also check that reads across several batches still return the same records.